The program's shutdown is split. Folding the write-ahead log back and closing the database happen in one place, but the sound thread's end, and the immediate exit when a hung sound server holds it, sit separately in run(). Anyone ending the event loop must remember both. Shutdown should be one step that returns the exit status, or ends the process with it, so a stuck sound server never hangs the exit.

Right now finish() releases the menu bar, sounds and pictures, and closes DBManager. After that, run() itself calls SoundDevice::end with kEndBoundMs. If that fails, it flushes stdio and calls std::_Exit(status), because a sound thread stuck in an unresponsive server can be neither joined nor destroyed, and tearing the audio engine down could block on the server too. Splitting this across two functions invites a second exit path that forgets the sound step. So I'll have finish take the event loop's status and return it, doing the bounded sound end last, once everything is stored. run() becomes return finish(app.exec()). The header comment must say that finish may not return but end the process with status instead.

The ordering matters: the database must be closed before any _Exit, since no destructors run after it. For the test, I want a driver step that holds before the game, takes deal and quit orders on stdin, and a case with a frozen audio server. Deal should still take the stake, and both Ctrl+Q and SIGTERM should end with status 0 and the cash stored, well before the client's 30 s give-up.